The notebook's clutch rows repeat words the page already shows. The temperature reads "水温20℃" next to its own label. The hatched state gives a signed difference like "+1日". The log text repeats its own heading. Rows should read as short labels: "20℃", a hatched state that says the difference in words ("予定より1日遅く"), and a plain day count for the log. Each unhatched row should also give the page its development a day ahead as a number, so the page can show how fast the clutch is coming along.

Right now ClutchView carries display strings that already include their labels: temperature comes through CLUTCH_TEMPERATURE_FORMAT as "水温…℃", and the hatched state puts a signed "+1" or "−2" from Signed into STATE_HATCHED_FORMAT. The forecast side is moving to a separate CLUTCH_TEMPERATURE_LABEL, to a bare "{temperature}℃" format, and to Difference, which words the gap with DIFFERENCE_LATER/EARLIER/NONE and never shows a sign. The Forecast struct also gains a pace, the development of each day ahead. In this header I update the example comments on temperature, state and log so they match the new wording. I also add a pace field to ClutchView and a matching {"pace", &ClutchView::pace} entry to CLUTCH_VIEW_FIELDS.

The new entry goes at the end of CLUTCH_VIEW_FIELDS, because the page reads row fields in exactly that order. Appending keeps every existing position in place. Inserting pace elsewhere would shift what the script reads. Pace is a string like the other fields, since the row format is all text. It stays empty for a hatched clutch, and probably where no forecast exists. The page's script still needs to read the new trailing field, and that needs a look. A test should pin the field order and count, and it should check that pace is empty once the clutch has hatched and a number otherwise.